When the pointer moves from a control whose quick-info tip is showing onto a neighbouring control, the new control's tip waits the full initial delay instead of the shorter reshow delay. Moving across a row of controls should show each tip quickly, like standard tooltips.

In `eventFilter`, Leave shares the branch with button press, double-click, key press and Hide. It clears `m_current` and calls `hidePopup()` for the control being left. `startFor` decides between the reshow and initial delay by checking `m_popup->isVisible()`. The Leave of the old control arrives before the Enter of the new one, so the popup is already hidden by then. That means `tipUp` is always false when moving between controls, and the reshow delay never applies. I don't want to delay the hide on Leave, because the tip must still vanish when the pointer goes to empty space. Instead I'll give Leave its own branch. It records whether the tip was visible, in `m_reshowPending`. It also sets a `QDeadlineTimer`, `m_reshowUntil`, to the time the tip would still have stayed up. Then `startFor` also counts that pending, unexpired state as "tip up".

When auto-pop is enabled, the window is the remaining time on `m_autoPopTimer`, clamped at 0 because an inactive timer reports -1. When auto-pop is off there is no natural end, so I fall back to `m_initialDelay`. `startFor` must always clear the flag, and press, key press and Hide must clear it too, so a click doesn't leave a stale fast-reshow window. Tests should cover three cases. Leaving a visible tip and entering another control within the window gives the reshow delay. Entering after the window has expired gives the initial delay. Clicking before moving on gives the initial delay.